The train-travel editor always reads its pictures from the game's standard data file, looked up when it is constructed. Whatever data file its opener passes is ignored. An editor opened on a compiled file kept somewhere else therefore shows no station pictures and no rail, or the wrong ones. The editor should draw with the data file its opener hands over. An instance that is never given one, like the one the editor menu makes to compile a missing file, must not go looking for a file.

Right now the constructor calls SetDataFile(GameDataFile("TrainTravel")). Then, if base::FileExists finds that file, it calls ReadCompiledData. The opener can only call SetDataFile after construction, and by then the pictures have already been read from the fixed location, so its choice has no effect. Reading in the constructor is the cause. The header comment also has to change: it should say the pictures come from the data file the opener hands over via SetDataFile.

I'll move the read to a lazy ReadPictures. It returns early if the pictures have already been read (m_PicturesRead) or if m_DataFile is empty, and otherwise reads once. I call it at the first points where the file could matter: Render, HandleInput and HandleMenuEvent. The compile-run instance the editor menu makes never draws and never gets a file, so it reads nothing. This also removes the FileTools and MinigameRegistry includes.

I could have had SetDataFile itself trigger the read. It probably belongs to the panel base, though, so I'd rather leave it alone and load on first use. The test should rename the compiled traintravel.dat elsewhere and hand the new path to a freshly created editor. It should then place two linked stations and check that the station picture and the rail between them are lit. For that check, Lit needs to take a rectangle rather than a square.